A name search with a pattern does not return its matches in name order. The name tree orders its entries only by their keys, which are the first few characters of each name, so objects that share a key come back in whatever order the tree holds them. Callers expect the matches sorted by whole name: bytes compared with ASCII letters folded to lower case, a name before longer names that begin with it, and equal names in the tree's order. Reaching a match should also not require loading every non-matching object along the way, since that is slow on large files.

Today `FindNext` calls `search_.NextByName`, which fetches each object the tree gives. It tests `o->Name()` with `Matches` and returns the first hit. Order therefore follows the tree, and the tree only guarantees order by key. Names that share their first characters but differ later can come out in any order. Every candidate object is also decoded in full, even when its name is all we need to reject it.

The tree is already in key order, so I only need to sort within one key. I will walk entries with a new `NextNameEntry`, which returns a key and an offset without fetching the object. I will read each name with a new `NameAt`, which takes it from the raw record. Record reading moves out of `Decode` into a shared `WholeRecord` so both paths check lengths the same way. Matching entries of one key collect into `group_`, with their names packed zero-terminated into `groupNames_`. A `std::stable_sort` using `QTreeKeyCompare` with `SIZE_MAX` orders whole names and keeps equal names in tree order. Only the hits that are handed out get `FetchObject`. Sorting every match at once would also work, but memory would grow with the result size and nothing could be returned until the walk finished.

A group ends when an entry's key differs from the key of the group's first match. That entry is parked in `pending_` and only its key has been looked at. Its record is read when the next group starts. Non-matching entries before the first match do not set the group key. If `NameAt` fails, `failed_` is set and the walk stops. The group gathered so far is still handed out, then the search returns -1 instead of 0. A failed `FetchObject` ends the search with -1. Records of unknown kinds come back with an empty name. Whether an empty name can ever match a pattern probably needs a look. `FindFirst` must reset the group, the pending entry and the flags.

Tests should cover several names under one key with differing tails coming back sorted, including mixed-case letters and a name that is a prefix of another. Equal names should keep tree order. Groups across keys should stay in order. A search after an earlier one should restart cleanly, and an unreadable record should end the search with -1.